When a game has no save identity yet, the mod hands it the next number above the largest save folder. If a folder already sits at the top of the 32-bit range, such as 2147483647 or a longer number like 99999999999, the mod still hands out 2147483647. The new game then loads that folder's data and overwrites it at the next autosave. It should never hand out a number that may be in use. It should leave the game without an identity and try again on later ticks until a number is free. Any identity below 1, including negative values, counts as no identity.

`SaveTracker::allocate_save_identity` scans the save folder and keeps the largest number found in the entry names. It returns that number plus one, capped with `std::min` at the 32-bit maximum. The cap is the problem. Once the largest entry is at or above 2147483647, the result is 2147483647, which may be an existing folder or equal the number an oversized name like 99999999999 was read as. Its test even calls this behaviour "saturate" and expects the maximum with a folder named 99999999999999 present. The mod then treats that number as fresh. It reloads the garages from that folder, and later backups and autosaves write into it.

I could look for a gap below the largest number instead of counting upward. But the scheme is built on largest plus one, and reusing a lower number that was once in use risks the same kind of mix-up with leftover data. So the function should return a `std::optional<std::int32_t>`. It returns nothing when the largest number is already at the top of the range. Before returning a candidate, it also checks that no folder of that exact name exists, and it refuses if that check itself errors, because a listing that ended early might have missed the number. The tracker test needs adjusting: a folder at 2147483646 should still yield the maximum. A new test should expect no value for 2147483647, for 99999999999, for a backup name above the range, and for a plain file named by digits.

The caller in the mod's `frame_tick` has to handle the empty case, and I still need to look at exactly how it does so today. In the empty case it must leave the stat at 0 and leave `save_identity_text` empty. It must create no folder, rotate no backups, and reload nothing. On the next tick it simply asks again. I also want "no identity" to mean any value below 1, not only 0, so -3 and `INT32_MIN` get a fresh identity. Neither should cause a folder named after the negative value to be created.

The mod tests should pin both behaviours. For 0, -3 and the minimum, one tick gives stat 1, text "1", and a `corvalen/1` directory, with no folder named after the old value. For a taken top folder, I set keep_backups=1 and run a tick. Then I pause, pass sixty seconds of wall time and run another tick, which probably exercises the backup or autosave path. The stat must stay 0 and the text empty. The other game's file must be untouched, and neither `corvalen/0`, `corvalen/1` nor `2147483647.backup1` may appear. After removing the blocking folder, the next tick should allocate 1 and reload.